Many components hold plain pointers to other components: a control's popup menu, a tray icon's menu and image list, a menu's images, skin data, and more. Each one writes its own free-notification bookkeeping and a Notification override to clear the pointer when the target is freed. This is repeated, easy to get wrong, and can leave a pointer to a freed component. References to other components should clear themselves automatically when the target is destroyed, with no per-class code.

Right now TControl keeps FPopupMenu as a raw TPopupMenu pointer. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. TControl::Notification then sets the pointer to nullptr on opRemove. The same pattern is copied into the tray icon, TMenu (FImages), TActionList (Images), the skin data (stored skin and string table), the skinned labels and bevels, the input query and the glyph button. Any class that forgets a step keeps a dangling pointer. I'll add a small member type that takes its owner and handles registration, unregistration and clearing on removal, and use it in every one of these classes.

That lets me delete the Notification overrides, so SetPopupMenu becomes a single assignment. The wrapper has to convert to the raw pointer so existing reads still compile. The includes change from Component.h to the new header. I need to check whether any removed override did more than clear its pointer, and the tray icon's FOwnerFrame needs a closer look. Tests should free a linked popup menu or image list and check that the field reads nullptr. They should also check that replacing the link drops the old notification, so freeing the old target later does not touch the new value.